Several test files each carry their own identical copy of the D-box rib feature set. These are the rib settings tests, the template export tests and the GUI dialog tests. We want one shared definition that they all use, so the fixture cannot drift between suites and new tests can reuse it.

Today each of these test files defines its own `d_box()` in an anonymous namespace. Every copy is the same: 1.5 mm top and bottom sheeting from 0 to 30 %, two 6 × 6 spars at 25 % (one on the Top face, one on the Bottom), 5 mm leading-edge stock and 15 mm trailing-edge stock. Only the rib settings test has a comment that explains it. If someone changes one copy, the suites quietly test different ribs. The CLI is also growing rib-feature options, so more tests will probably want this rib.

I'll move the definition into a shared `rib_fixtures.h` under a `test` namespace and keep the explanatory comment with it. Each file includes that header and brings in the name with `using test::d_box;`. That keeps every existing call site unchanged, which is less churn than qualifying every call. The shared function must be `inline`, or sit in a compiled source, so it links cleanly across test binaries. Its values must stay exactly what they are now, so that every existing test keeps asserting the same thing.